Questions that a one-page plug-in asks through platform::ShowMessageBox should reach the message box the user actually sees in the frame. With no window to show it in, they should get the console's answer. Today each plug-in has to arrange this itself, and one that forgets sends its questions somewhere the user may never see. Every one-page plug-in should get this behaviour as soon as it starts, without any plug-in author having to remember it.

PageModule is the shared set of exports for every one-page plug-in. It keeps the page that the factory makes once, hands the page the support bits and link manager, places the page in the host's area, and destroys it when the application is about to quit. It does nothing about where the plug-in's message boxes go. In HostLog there is now a small entry point, AskInFrameBoxes, which wraps workbench_base::AskThroughSharedMessageBox. Its comment says each plug-in calls it as it starts. The question is where to make that call so no one-page plug-in can skip it.

The constructor of PageModule is the natural place. Each plug-in builds its module once, in a function-local static inside Module(), as the usage comment shows, and every export goes through that module. Calling AskInFrameBoxes() in the constructor therefore routes the plug-in's questions before any page exists and before any export is answered. I prefer this to calling it from the factory or from each plug-in's own code, because then every author would have to remember it. I also prefer it to waiting until the page is made, because a question asked before that would go astray. The header now needs to include plugins/base/HostLog.h, and the file's opening comment should mention the new duty.

Whether AskThroughSharedMessageBox is harmless to call more than once, or before a QApplication exists, still needs a look, since static construction order can vary. Plug-ins that do not use PageModule still have to call AskInFrameBoxes themselves. A test should build a PageModule and check that a question asked through platform::ShowMessageBox reaches the shared box, or the console's answer when there is no window.